The run-report tests check plans and runs against a tree comparison they build themselves: they scan and merge the two folders by hand and call planning helpers directly. What the user gets comes from the program's own compare and from the planning used by the Synchronize button and the popup menu. The tests should go through those same paths, so that a plan they check is the plan a user would see and run. The expected counts for mixed trees, mask deletions and the popup's delete of a folder must stay the same.

Today these tests plan a sync with PlanSyncRun(files.ViewList, options) and a popup deletion with PlanPopupDelete(view, side, row, false). The view they plan over comes from a fixture that scans each side, merges the results and counts FileCounts itself. Planning is now moving to one entry point that takes the file view and a request. The request holds the kind of run, the options, the side, the row and a folder-only switch. The fixture is being reworked to run the real compare through ComparePairs. It also gains a SyncPlan() helper and a Request() builder that reads the profile's sync options. This file therefore has to call those instead of the old per-purpose planners.

The swap of calls is mechanical. The ordering is the subtle part. Two tests set their options after calling Compare, which worked when the compare ignored them. The program's compare probably reads the profile's sync options while it marks rows. The type-conflict counts in the mirror tests depend on the options, which points that way. So SetOptions has to come before Compare, or the view would be built for the wrong run. I'd rather fix the order in the tests than have the fixture re-mark rows afterwards, because the point is to check what the program really produces. The fixture also turns ShowEmptyFolders on, so folder rows like "d" stay in the view for RowOf and for the popup request.

In the mask-deletion case the "*.tmp" mask goes into the compare. The expectations stay as they are: one copy and one delete on the left for the sync plan. For the popup delete on the right of d, the expected counts are one file and one folder, which is d itself. The mixed-tree counts also stay as they are. These values pin down that moving to the real compare and the unified planner changes no numbers.